The program's picture-rendering run, which saves every page and dialog for each of the three languages, has no picture of the normal LED's seven-colour chooser. Documentation and translators therefore have nothing to check that dialog against. The run should also save that chooser in every language, without touching the window's real settings. The program test should expect the extra pictures and accept that the chooser, like the other dialogs, is narrower than the main window.

The test runs the program to render every page. It then counts the PNG files in the output folder, expecting 3 * 19 + 1. For each of nineteen named pages and each of the three languages, it opens lang<n>_<page>.png, decodes it with zelko::DecodeSkinPng, and checks a minimum width. Right now, inside the loop, an inputDialog flag is built by chaining equality tests against combo, macro_name, macro_delay, macro_key and macro_value. Those dialogs must be at least 440 wide, password at least 300, and everything else at least 900.

The renderer is gaining a step that saves the colour chooser as lang<n>_colour.png after the button editor. So the count becomes 3 * 20 + 1, and "colour" joins the page list, placed after combo. The chooser is a dialog and probably narrower than 900, so it belongs with the 440 group. I could add another equality to the chain, but six names joined by || are hard to read. Instead, I'll hoist a QStringList of the dialog names above the loop, and move the "smaller than the window" comment there with it. Then the width check becomes dialogs.contains(name). The password case stays as it is.

The test should pin down three things: the exact file count, so a missing or extra picture fails; that each of the twenty pages exists and decodes in all three languages; and the per-kind minimum width. One thing I still need to check is whether the chooser really renders at 440 or wider in all languages. If it doesn't, the threshold for that page needs its own value.